When a peer resets a connection instead of closing it, the socket layer hands back the raw ECONNRESET or ECONNABORTED errno instead of "closed". Callers then have to catch resets themselves or report them as odd errors. A reset should end sends, receives and peeks exactly as a close does, with the same status, and receives should still get the data that arrived before the reset.

In transfer, a call that returns 0 bytes answers SOCK_CLOSED, and a send that hits EPIPE does too. Any other errno except EINTR or would-block is returned as it is. So a reset reaches callers as ECONNRESET on the first call after it, and later calls see an ordinary close. Callers get two different answers for the same event. The network library works around this with a peer_gone helper that treats those errnos as a disconnect, and the SIGPIPE test has to accept "closed" text as well as SOCK_CLOSED.

I'll map ECONNRESET and ECONNABORTED to SOCK_CLOSED inside transfer, so the whole socket layer agrees. Then peer_gone and its <cerrno> include can go, and the event checks compare against SOCK_CLOSED directly. Bytes that arrived before the reset were already taken by earlier reads, so nothing is lost. The file-top status comment needs to say that -2 covers a reset too. The send test should expect exactly SOCK_CLOSED. I also want a receive test where the peer resets using an SO_LINGER of zero: mode 0 should still return the earlier data, while line mode and exact-count mode should fail with ERR_RECVCLOSED, just as they do after a close.